Several tests that drive the ioboard-sim machine simulator each carry their own copy of the same process plumbing. Each copy starts the binary, forwards its stderr, splits its stdout into trimmed report lines, and terminates or kills it on teardown. The copies are identical apart from the command-line arguments. The copies could drift apart, and each new simulator-driven test would have to paste them again. Tests should instead share one way to run the simulator and collect its report lines, so that each test keeps only its own arguments and checks.

Right now the flood test's Machine and the wire test's MachineOnTheWire each own a QProcess, a pending-text buffer and a QStringList of lines. Each one connects readyReadStandardOutput to a lambda that cuts the buffer at newlines and appends trimmed lines. Each sets ForwardedErrorChannel, starts MONITOR_BINARY_DIR "/tools/ioboard-sim/ioboard-sim", closes the write channel and waits up to 10000 ms for it to start. Each destructor terminates the process, waits 5000 ms and then kills it. Both classes also define the same lineCount(). The only real difference is the argument list. Machine passes --device and --machine 800,700. MachineOnTheWire adds --control and --record.

I'll move all of that into a shared support base class, BoardSimProcess, in tests/support, and derive both tests from it. Each start() then just calls startSimulator with its arguments. I'm choosing a base class over a member helper because the test-specific methods (count, linesFrom, waitForLine, the line search that returns an index) read m_lines directly. So m_lines has to be protected in the base, and lineCount() and the terminate/kill destructor live there too. The wire test's command() writes to the control pipe by name, so it probably doesn't touch m_process and can keep working unchanged. I still need to check that. MachineOnTheWire keeps its private kControl.

The base must keep the exact current behaviour: the same timeouts, stderr forwarded, stdin closed, and lines split only on '\n' with trailing text held back until a newline arrives. The build files need the new source or header added to the test targets. Nothing new needs a test of its own. The existing flood and wire tests passing unchanged is the check that the shared code behaves like the two copies it replaces.